When the disk under the service's run folder is full, or the folder becomes read-only, the run keeper cannot leave its note saying how a run ended. A later service then cannot tell a run that finished from one that is still going or was lost. The keeper also has no place to record which process group the run used. The end note should survive a full disk. It should also carry the run's process group and the keeper's identity, not only the exit. Old notes from earlier keepers must still be understood.

Today the end mark beside a run record is a file that the run keeper creates itself when the run ends on its own. It writes "exit N" or "signal N" into it. That creation needs a new inode and new data blocks at the worst possible moment: the run may just have filled the disk, or the mount may have gone read-only. Then the file never appears, and the next service to start on the folder sees a run with no end. It has no noted process group to check for survivors either.

My plan is for the service to make the end mark itself, before the run starts. It does this while it can still fail cleanly and refuse the run. It also reserves room on the disk, so the keeper later only overwrites bytes that already exist. On Unix I unlink any stale mark, accepting ENOENT. I then create the file with O_EXCL, O_NOFOLLOW and O_CLOEXEC and the private mode, retrying on EINTR. I reserve 128 bytes with posix_fallocate, which returns its error rather than setting errno. Where the file system cannot reserve (EOPNOTSUPP or ENOSYS), I write 128 zero bytes and fsync them instead. A close error counts only when nothing failed before and it is not EINTR. On any failure I remove the half-made file and hand back the reason text. Off Unix, writing 128 NULs through the existing private-file writer is the best available. A reservation made only in the page cache would not help, which is why the fallback fsyncs.

Reading has to cope with NUL padding and with older marks written whole. So the reader takes up to 4096 bytes, turns NULs into newlines and looks at each simplified line. "run" followed by four numbers gives the group, its start, the keeper and its start. "exit" or "signal" followed by a number gives the end, and anything else is ignored. An empty, freshly reserved mark therefore reads as nothing noted and not yet ended, which matches an old-style absent file. The header comment on the end-mark path needs rewording, and the stray include order gets tidied.

Elsewhere, the run's preparation must call this before the claim commits, and it should list the mark among the run's files in the record. The keeper must write its notes in place, without truncating or growing the file; that still needs checking on its side. Tests should mount a small tmpfs, make the mark, fill the disk completely (and separately remount it read-only), and confirm that the keeper's notes still land and read back. They should also confirm that a mark from an earlier keeper parses.